The startup test that checks a log which cannot be created is never lost silently does not build on Windows, although it builds on POSIX. The test should compile and run on every platform the project supports, so that this log-path behaviour is checked everywhere.

The case table in LogThatCannotBeCreatedIsNeverLostSilently fills each case's environment entries straight from the fs::path locals state, home and local. The environment values are probably plain std::string. On POSIX, fs::path's native string type is std::string, so the implicit conversion goes through. On Windows the native type is std::wstring, so a path does not turn into a std::string implicitly and the initializer fails to compile. The fix is to call .string() on each path used as an environment value. I don't want to change the environment to hold paths or wide strings, since the table still mixes in string literals such as "rel", and the code that reads the table probably expects narrow strings.

The expected-directory column, for example state / "nubotest" and local / "nubotest", stays a path and needs no change. The "/L:" argument already calls .string() on dir_ / "no/run.log". With the longer entries, the last case no longer fits on one line, so I wrap it. The test's behaviour is the same; the point is that it builds and runs on both platform families.